The code inside anonymous namespaces in this file is indented one extra level, which differs from how the rest of the project is meant to be formatted. The namespace-scope definitions here should sit flush at column zero, like code in named namespaces, so the style is consistent and the formatter stops producing noise.

In this file, everything inside the anonymous namespace is indented one level. That covers the `Schema` raw string constant, the `StatementUse` guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor, and the `BindText` helper. Other files in the project are getting the same treatment. It looks like a formatter setting for namespace indentation is being applied across the tree, so this file has to follow or it will keep showing up as out of format. The fix is only whitespace: drop one indentation level for these declarations and their bodies, and leave every token as it is.

The one edge case is the raw string. Its contents, starting at `CREATE TABLE`, are already at column zero, and only the `constexpr const char* Schema = R"sql(` line moves. Re-indenting the SQL body would change the string's value, so I leave it untouched. No test is needed beyond a clean build and the existing database tests still passing. Running the formatter in check mode afterwards should report no differences.